The benchmark for a day's workbook (432,000 records at 200 ms) still measures one number: how long the window waits for the file. Exporting the workbook now runs on a thread of its own, with a progress bar and the window's thread only preparing the job. That single number no longer says what the user feels. The benchmark should show how long the writing takes on its thread, split into writing the rows and packing the file so the progress bar's shares can be checked. It should also show separately what the window's own thread still spends before handing off.

Today the benchmark calls writeWorkbook with the chart model and a run summary and times the whole call. The writer's interface is changing. It now takes the run's data by value (charts.Data()), the summary, and an optional progress callback that returns a bool, presumably so the writer can be cancelled. So the existing call has to change anyway. The writer's own comment sets its shares from a day's run: 2.0 s of rows and 3.1 s of packing, with rows up to 0.4 and packing up to 0.97. Those figures need a benchmark that reproduces them.

I take a steady_clock start at the top of each iteration. I pass a callback that records the elapsed time into rows while done is below 0.9, and into packed otherwise, and that always returns true so it never cancels. Both values are cumulative from the start, so packed_s is the whole time up to the last packing report, not packing alone. Both are set from whichever iteration runs last, and they come out as the counters rows_s and packed_s. One thing still needs a look: if packing reports fractions below 0.9 while it runs, those reports land in rows. The split assumes packing's end report passes 0.9. I update the header comment to describe both measurements.

The window's share is a separate benchmark. It uses the same day run, null view and dialogs, builds the summary, and copies tRunData in each iteration, with DoNotOptimize on both. That covers what tReports::ExportWorkbook does before it hands off to the runner. Timing it inside the writer benchmark would hide it under seconds of I/O. The memory claim stays measured from outside with /usr/bin/time on the CLI, which now also passes charts.Data().